The JSON and CSV device documents leave out health. For a PCIe device running below its link capability, or carrying AER error counts, the JSON shows no link, AER, USB-version or capability data, even though `-lv` prints all of it for the same device. Anyone scripting against the documents sees less than a human reading the verbose listing. I want JSON and CSV to read and report the same health facts that `-lv` shows. The Prometheus metrics do not present health yet, so they should keep skipping that sysfs reading.

`DocumentFields` decides which sysfs facts get read for each document format. In the fall-through case, reached from `DeviceFacts::All`, it returns `SysfsAll & ~SysfsInterfaces`. The JSON emitter already has slots for link, AER, USB version, belowCapability and portCouldDoBetter. So when those come out null, the cause is probably that `SysfsHealth` is not part of `SysfsAll`. The health attributes are never read for documents, while the verbose listing asks for them.

The narrowest fix is to OR `SysfsHealth` into that fall-through return. An alternative would be to fold `SysfsHealth` into `SysfsAll` itself. I avoid that because `SysfsAll` is probably used by other callers, the metrics path among them. Widening it would make Prometheus pay for reading link speeds, AER files and USB ports, data it does not emit yet. How the Prometheus format ends up with a mask that lacks health still needs a look: it may map to a different `DeviceFacts` case. The test will settle the behaviour either way. The `Drivers` case stays as it is.

Several edge cases matter. A PCIe card negotiated at 8 GT/s x4, under a 16 GT/s x16 capability and a 16 GT/s x16 port, should report "narrowed": true with speeds normalised to the "8GT/s" form. If only `aer_dev_fatal` exists, fatal should read 1 while correctable and nonFatal stay null, not zero. A non-PCIe device should give null for link and aer. A USB device reporting version 3.20 at 480 Mb/s is below its capability. If its port symlink points at a folder with nothing in it, portCouldDoBetter should be false rather than null. Leading whitespace in the version file has to be trimmed.

Nothing else in this file has to change. Still, I should confirm that the CSV writer actually consumes the health fields now that they are populated. I should also check that reading health on every document run costs nothing noticeable on machines without AER files, since missing files should simply leave values unset.

The test builds a small sysfs tree: a root port, a narrowed NIC with a fatal AER count, and a USB 3.20 stick linked to a port. It reads PCI through the JSON field set and USB through the CSV field set. Then it checks the exact JSON fragments produced by `JsonDeviceObject(LinuxDeviceDetail(...))` for both devices, so the wording matches what `-lv` reports. Last, it rereads PCI with the Prometheus field set and asserts that `health.link.maxWidth` stays 0. That pins down that the metrics still leave health unread.